Filling a grid row by row is slow on large grids: each row written makes the cell storage reallocate and copy every cell held so far, so the cost grows with the square of the row count. Storage should grow only occasionally, as a vector does, so filling stays roughly linear.

Right now holdRows always calls reserve on m_cells with wanted = min(m_rows, max(rows, m_heldRows + m_heldRows / 2)) times m_cols. Once the previous call has reserved half again, the next row raises m_heldRows, so the new target is larger than the capacity already held. Unless the cap at m_rows kicks in, reserve reallocates and copies every cell, once per row. The growth factor is fine; the trouble is that it is applied whether or not the rows already fit.

So I keep the growth formula and the cap at m_rows, and only reserve when rows times m_cols exceeds m_cells.capacity(). resize and the update of m_heldRows stay as they are. When m_cols is zero the product never exceeds capacity, so nothing is reserved. When rows shrinks, nothing is reserved either. A test should fill a large grid one row at a time and check that the cells' data pointer changes only a handful of times, not on every row.